When an imported recording is never given to a patient, its temporary copy stays on disk. The same happens when the program dies during an import or a send. Over time these leftovers pile up in the data folder's temporary area. The wanted outcome is that an abandoned import cleans up after itself straight away. Whatever earlier runs left behind should be cleared when the application starts, so the disk does not fill with files nobody will ever use.

Right now the QML interface reconciles the data folder at startup, but it does nothing about the temporary folder under the data folder. The only cleanup of an import's temporary file is in PatientFlows::assignImportedRecording. It removes that file only on success, and only when the temporary path equals the source path. If the user backs out of the patient choice, the hand-over stays set and the file stays on disk.

I want one shared helper for discarding an import hand-over, which PatientFlows uses both after a successful assignment and when an import is abandoned. The QML side gets an importAbandoned call that forwards to PatientFlows, so the screen can report that the user gave up. Startup clears the data folder's "tmp" directory right after reconcileDataFolder, while no import or send can be running yet. Doing it there, and not lazily at the next import, also covers runs that crashed. Abandoning must do nothing when no import is pending. Tests should check that an abandoned import's temporary file is gone and that the hand-over is cleared. They should also check that a startup with stale files in "tmp" leaves it empty without touching the recordings.